The command-line program shows progress only when stdin and stderr are both terminals. Run from a script or with output redirected, it shows nothing at all. When it does draw the in-place status line, a message or error printed afterwards lands on top of that half-drawn line. Users running unattended jobs want occasional progress lines on stderr when they pass `--progress`. Messages and error output should always start on a clean line.

Right now `runCli` sets only `req.console.interactive`, which is true when both stdin and stderr are ttys, and `ConsoleHost::status` draws the in-place line only in that case. Nothing else feeds the progress display. The catch blocks at the end of `runCli` write `e.what()` straight to `std::cerr`. That bypasses the host, so a database or input error can end up glued to a percent line still sitting on the terminal. It also skips the control-character escaping the host now applies. I'll add a `--progress` flag. I'll split the console options so that `progressTerminal` depends only on `isatty(STDERR_FILENO)`, since stdin has nothing to do with drawing a line on stderr. `progressLines` carries the flag. I'm not overloading `interactive`, because that still decides whether `janein` may wait at the terminal for an answer.

Every catch then goes through `host.meldung`. Its `message()` path clears a shown progress line first and escapes control characters, and the exit codes stay as they are. An `UnansweredQuestion` thrown from `janein` when not interactive still carries the raw text. Printing it through `meldung` escapes it exactly once. Tests should cover three cases. An error raised mid-progress must appear on its own line with the right exit code. `--progress` with stderr redirected must produce plain paced lines. And when stderr is a tty but stdin is not, the in-place line must still be drawn.